The QM loader bench and the qmdump tool each carry their own copy of the code that builds a small window and a memory-backed Direct3D device. That copy duplicates the tests' memory device helper. The tools and the tests should share one helper so that device setup lives in one place. The tests should keep passing with it.

Today the tests (the QM loader's RealDeviceTest, FrameTest, the camera test, WorldLoad, TextureTest) use testsupport::MemoryDevice from support/memory_device.h. They call Create through ASSERT_NO_FATAL_FAILURE, so the helper probably reports failure with gtest assertions. That ties it to the test framework, and the bench and qmdump are plain programs that cannot use it. So each of them repeats the setup by hand: register a window class, create the window, get the adapter mode, fill in D3DPRESENT_PARAMETERS, and create a HAL device with software vertex processing.

I plan to move the helper into a shared ztool::MemoryDevice, included as "memory_device.h", whose Create returns an HRESULT. The tests then check Create against S_OK with ASSERT_EQ. The bench calls SUCCEEDED on it and keeps its existing "no device" exit path, and it no longer releases the device and d3d itself, since the helper owns them. The bench passes format D3DFMT_UNKNOWN, which probably asks the helper to use the adapter's display mode, as the old code did. The include paths in the build need a look so that every target can find the header. Each test's setup should still fail cleanly when Create does not return S_OK.